The view has windows for strength, check and curves of form, but no way to see the loads summarised by weight group. Users want a menu command that opens a weight groups window. It should stay current as the loading changes, come to the front when reopened, and close along with the main window.

The view header declares a command id per dialog: ID_VIEW_STRENGTH, ID_VIEW_CHECK and ID_VIEW_HYDROSTATICS, numbered 32810 to 32812. Each dialog is held as a QPointer member and gets its own private OnView handler. I follow that pattern. I forward-declare CWeightGroupsDlg, take the next id 32813 for ID_VIEW_GROUPS, and add m_pGroupsDlg and OnViewGroups. The QPointer matters because the dialog is parented to window(). If Qt deletes it, the pointer goes null, so the handler and the destructor's delete stay valid.

In the source file, the handler builds the dialog on first use from the document's m_listLoads, its services and the printer. On later uses it calls Refresh instead, then shows, raises and activates the window. OnUpdate also calls Refresh when the dialog exists, so the totals follow document edits. The menu entry probably still needs wiring to the new id. A test should open the window twice and check that only one instance exists. It should also check that a load edit updates the window, and that closing the main window leaves no dangling pointer.